The Python module still leaves `causal_guardrail` and `detect_temporal_issues` commented out, and the same goes for the `CausalGuardrailReport` class. Callers can't reach causal guardrail checks or temporal issue detection from Python. We want both functions and the report class to work, with their documented signatures. Argument errors should match the rest of the module: a wrong type gets a TypeError that names the parameter, optional strings accept None, and boolean flags accept only True or False.

The shared binding header has helpers for dict arguments, a str with a fallback, and scalar extraction. It has nothing for an optional string where None means absent, nothing for a strict boolean flag, and nothing for building new Python str or int results. `causal_guardrail` needs `target_column` and `label_text` as optional strings and `interpret_model_explanation_as_causal` as a bool defaulting to False. Its report will probably hand back lists of names and counts. I'm adding `arg_optional_str`, which returns nullopt when the argument is absent or None and otherwise defers to `arg_str` so the error stays named. I'm also adding `arg_bool`, which takes only exact True or False (via PyBool_Check) and does not use truthiness, so a stray 0 or "yes" gets a TypeError. Last come `new_str`, `new_u64`, and a `new_str_list` template that fills a PyList through a callable.

The indices loop in the null-mask code is also worth generalising as `extract_vec`, because the temporal and causal configs probably need sequences of other item types. I'm keeping a few edge cases as they are. A str still gets rejected as a Vec. A failing len only drops the reserve. An item's own error propagates unchanged. For `new_str_list`, the list is held in an nb::object so it gets released if a later `new_str` throws. The function registration and class table entries need uncommenting. Tests should check that None and absence both yield nullopt, that 1 is refused for the bool flag, and that str lists round-trip non-ASCII UTF-8.